Rebuilding a table into a new structure can only carry field values across unchanged. When a field's meaning or format changes, the values cannot be converted as the records are carried over. A caller also has no reliable moment to record that a table is finished. This needs to hold when a rebuild is interrupted and later resumed from the leftover ".DB": resumed records must be converted exactly like the others, never left raw and never converted twice. Callers should be able to give a per-record conversion and a "table finished" notice, and existing callers should keep working as before.

Today `carry_over` takes only a progress callback. It builds the field map with `mapa_pol` and unhides deleted records in `old`. For each record it appends to `fresh` and copies the mapped fields with `kopiuj_pola`. If the old record was deleted, it deletes the new one too. It commits halfway through and flushes at the end. `przebuduj_tabele` passes its `postep` through. `odzyskaj_przebudowe`, which takes in a leftover ".DB", calls `carry_over` with an empty callback. Nothing touches a value beyond the plain copy, and nothing tells the caller that the new table is complete.

I could let callers run their own pass over the new table after the rebuild, but that breaks down in two ways. Once the ".DB" is erased, the old values are gone, including fields the new structure dropped that a conversion may need. A crash between the rebuild and that pass would also leave some records converted and some not, with no way to tell which. The conversion has to run inside the carry-over, while both the new record and the old record are current. The completion notice has to come after the new table is flushed and before `FERASE_` removes the ".DB", so whatever the caller records always sits next to a table that really is whole.

I will collect these options in one struct holding `postep`, a `przeksztalc(nowy, stary)` hook and a `gotowe` hook, rather than add more positional parameters. `carry_over` takes the struct. It calls `przeksztalc` after the field copy and the delete mirroring, so the hook sees the new record as current and with its final deleted flag. It calls `gotowe` right after `fresh.flush()`. The existing `przebuduj_tabele(dbf, struktura, postep)` stays as a thin wrapper that fills in only `postep`, so current callers compile and behave the same. The new overload has no default for the options, which keeps a two-argument call unambiguous. `odzyskaj_przebudowe` gains an options parameter with an empty default, and `przebuduj_tabele` forwards its options when it finds a ".DB" at the start. A resumed rebuild then converts exactly like a fresh one.

On edge cases, recovery always recreates the table and re-reads every record from the ".DB". The conversion therefore always starts from old values, and a resumed run cannot convert a record twice. Deleted records are converted as well, since they are carried over and may be recalled later. The halfway `commit()` happens after that record's conversion. If `przeksztalc` or `gotowe` throws, the exception propagates before `FERASE_`, so the ".DB" is kept and the next attempt can take it in again. That matches how I/O failures already behave. `gotowe` fires even when the table has no records.

The header needs the struct, the new overload and the extra parameter on `odzyskaj_przebudowe`. Any callers that want conversions will have to switch to the options form; that still needs a look across the project.

A test should rebuild with a conversion that rewrites one field based on the old record, and check every new record, including deleted ones that stay deleted. It should check that `gotowe` runs once, with the ".DB" still present at that moment, and that progress is still reported. A second test should leave a ".DB" in place, call `przebuduj_tabele` with options, and check that the recovered records come out converted exactly once.